The program's own windows are being described as a regular application. Because of that it can show up and be treated like any other app to hide, even though it is meant to live only as a tray item. Its own windows should never be presented as a hideable application.

Right now `describe` loops over an `Application`'s windows. It sets `visible` and `frontmost`, and it works out whether every window is `background` and whether every one is `skipTaskbar`. It then passes those two values to `informationOf(backgroundOnly, uiElement)`. The program's own windows probably don't all carry `skipTaskbar`, so they come through as a normal app. The `WindowInfo` entries already seem to have an `own` marker, but `describe` never reads it.

I'll set `own` to true if any window in the app is the program's own. I'll fold that into the UI-element argument rather than the background one, because a tray item is a UI element, not a pure background process. Using "any" rather than "all" is on purpose: one own window is enough to mark the app as the program. A test should check that an app holding one of the program's own windows, mixed with ordinary taskbar windows, gets UI-element info, while apps that hold none of its windows behave as before.